When a candidate differs from the reference only because an assertion's condition is written another way, such as "3 == scanf(...)" instead of "scanf(...) == 3", the check reports it as an ordinary difference. The message reads like any other wrong condition, even though the program behaves the same on every case tried. Users want the report to say so: the summary should state how many differences are only a condition written otherwise, and the explanation should say the behaviour was the same on all cases tried. Users should also be able to ask for such cases to be counted apart rather than as differences. With every case run, mistakes should be grouped by their real cause, so a Latin-1 problem shows as one distinct mistake. Reports should also record when the check began.

Today a `Finding` holds the input and both runs, but not the likely cause of the difference. `Mistake` carries a `cause_code`, but its example does not carry the cause itself, so anything that explains a mistake has to work the cause out again. `CandidateReport::differences` counts every differing case the same way. Nothing tells a condition that is merely written otherwise apart from a condition that really changes behaviour. The report also has no record of whether such cases should be counted apart, or of when the check ran.

I will put a `LikelyCause` on `Finding`, computed on the shrunk input, with none for a case that follows the statement. Every example then brings its explanation with it. I prefer this to having each renderer call the cause logic again. I am also making the grouping rule for `Mistake` precise: same likely cause, on the same line of the reference's output. A case that shows two mistakes, for example Latin-1 accents and a wrong value, counts toward both. So the `cases` of all mistakes can add up to more than `differences`, and the renderers must not assume the two totals match.

`CandidateReport` gets a `conditions_otherwise` count. By default these cases stay inside `differences`. When `CheckReport::conditions_apart` is set they are left out of `differences`, and the first one goes into `condition_apart` so it can still be shown. The hard edge is "the same behaviour on every case run". That can only be known once the cases have run. I still need to check how this fits with stopping at the first difference when `--all` is not given. It probably means the whole run goes on for a candidate whose only differences are conditions written otherwise. Without `--all`, `mistakes` keeps the first difference, plus the conditions written otherwise when they count as differences. `checked_at` stores seconds since 1970 UTC.

Outside the report, the option must pass through the settings, as in `settings.conditions_apart = options.conditions_apart`. The runner and the renderers also need updating. The tests should pin down the wording for the condition fixture, "65 cas, 12 différences, dont 12 cas où une condition est écrite autrement.", together with its explanation naming the 65 cases tried. They should also pin down that the Latin-1 fixture under `--all` gives "65 cas, 43 différences, 1 erreur distincte."